The page's calls and its progress polls are answered on the window's thread. When a press or poll changes a setting, that thread waits while the settings file is replaced and synced to disk. A slow disk therefore stalls the page. The window's thread should no longer block on these writes. A press or poll should be answered at once. Each stored setting should still land in the order it was made, and before any later write of the same key. A later read on any thread must see it. Queued writes must land before the window is destroyed.

Right now every CacheFile write runs synchronously on the thread that makes it. The file is replaced through a new file renamed over it, and that replace is synced. On the window's thread 0 this means a press such as SetLanguage, SetTurnOffPreferences or SetspeedLimit does not return until the disk is done. The same goes for VerifyGameStart storing the check status and for a DownloadVelocity poll that passes a progress point. Moving the run-start reads off this thread already kept the page's answers responsive, and this is the remaining wait.

I want a per-thread mode. A thread that opts in has its writes queued and returns at once. Every other thread keeps writing synchronously. The window's constructor posts a task to thread 0 to set that mode. I prefer an opt-in over making all writes asynchronous. A change whose answer depends on whether it was saved, such as a chosen folder, still has to wait. Worker threads that rely on a write having landed should keep the old behaviour. The ordering rules are the hard part. Queued writes must land in the order they were made. A later synchronous write of the same key from another thread must not land under a queued one. A read on any thread must wait for whatever is queued ahead of it, otherwise it would return stale values. The destructor has to wait for queued writes while the data folder is surely still present.

The cache file test holds writes and queues two writes from a fake window thread. It checks that the thread returns and that the file does not yet exist. A read started on another thread has to stay blocked, and so does a later write of check_status on another thread. After release, the read returns 1, the later 0 wins, and the stored file has both keys.

I also need a shared helper to hold and release settings writes in tests. The page tests will show that each press and the progress-point poll are answered while the write is held, and that a read afterwards sees the value. That poll test needs a way to arm the progress points. The verification test must confirm the status lands before the run's end resets it to 0.